The inbound tossing code passes its category values as plain integers. This covers the packet trust class, the packet header verdict, the duplicate kind, the per-message toss result and the write-permission result. Callers test them by sign (`pktClass < 0`, `result > 0`) or by comparing against loose constants, so a dupe code could be passed where a packet class belongs and it would still compile. I want each of these to be a distinct type that the compiler checks. The sign tests should become named comparisons. The tossing behaviour must not change: which inbound a packet maps to, when netmail is held, when write refusals are reported, and how packet reading ends.

Today `TossPktList`, `TossPktMessages`, `TossMessagesOf`, `ProcessNetmail`, `RewriteAttachNames` and `InboundOfClass` all take the packet class as `int`. `CheckPktHeader` returns `int`, `DupeCheck` returns `int`, and `TossEchomail` returns `int` built from a local `TossResult` namespace of constexpr ints (Accepted 0, Netmail 1, IsBad 2, Dupe 5, Stop 8) that gets OR-ed over the packet. Several places lean on the numeric encoding. An untrusted packet is `!link && pktClass < 0`. ARCmail is dropped when `pktClass >= 0`. Transit netmail gets Hold when `pktClass < 0`. `LinkMayWrite` calls `SayErr` when `MayWrite` returns something `> 0`. `TPacketEnd::Kind` is an unscoped enum whose names leak into the struct.

The root problem is that none of this is typed. Any int fits any slot, and the sign tricks only work as long as nobody renumbers the constants. I will give the header declarations the real types `PktClass`, `PktCheck`, `DupeKind` and `TossResult`, plus `MayWriteResult` at its call site, and make `TPacketEnd::Kind` an enum class. Keeping ints and adding comments would be cheaper, but it leaves the mixing possible, and mixing is exactly what I want the compiler to reject.

The sign tests need care. I am turning `pktClass < 0` into `== PktClass::Insecure` and `>= 0` into `!= PktClass::Insecure`. That is only equivalent if Insecure is the sole negative class, so I still need to check the enum's values. `pktClass >= PktClass::Local` stays an ordering comparison, which a scoped enum allows within one type, so Local must stay last in the order.

In `LinkMayWrite`, `result > 0` becomes `result != MayWriteResult::RefuseSilently`, and `SayErr` gets the value cast back to `int16_t`. This matches the old behaviour only if RefuseSilently is the only non-positive value besides Accept, which also needs a look. For `TossResult`, the old codes were OR-ed together. Once it becomes a scoped type, the OR must still work through operators defined next to the type, and the numeric values have to stay as they were, since Dupe (5) overlaps Netmail's bit.

Beyond this header, the definitions in the tossing, sorting, netmail and dupe files must follow, along with every `TPacketEnd::Read`-style name, which becomes `TPacketEnd::Kind::Read`. Any override of the virtual `ProcessNetmail` or `DupeCheck` in a derived class also has to change its signature, or it silently stops overriding or, for `DupeCheck`, no longer compiles. Tests should pin down the existing behaviour. `InboundOfClass` should map Insecure, Local and the other classes to their inbounds. ARCmail should be dropped only from a linked, non-insecure packet. Transit netmail should get Hold only from an insecure packet whose destination has no link. `SayErr` should be called for every refusal except the silent one. An untrusted packet should still end as `Kind::Untrusted` and be renamed to XXX.